The command-line tool only prints results as shell-quoted lines, or NUL-separated with --print0. Scripts that want to consume a scan or a --trash/--delete run have to parse that text, and what happened to each folder, and why, only goes to standard error as prose. I want a --json mode that gives one object per line: each folder with its exact path and its depth below its root, each outcome with its reason, and a closing summary of counts, unreadable folders and duration. I also want a --dry-run option, used with --trash or --delete, that reports what would happen without touching anything.

Today the header declares PrintResults, which writes results either shell-quoted or NUL-terminated, and DisposeOfResults, which acts on every result and reports each folder it does not delete, with a closing count line, on standard error. Nothing structured comes back to the caller. DisposeOfResults returns only a bool, so a JSON printer has nothing per folder to work from. I will give it an optional DeletionSummary* outcomes that it fills when it is non-null. I will also add a dryRun flag, which the updated comment says makes each folder end as DryRunDisk says it would. Both parameters get defaults (nullptr and false), so existing callers keep compiling unchanged. Because the header now names DeletionSummary, it needs results/Deletion.h.

I will declare three printers and keep them separate rather than folding JSON into PrintResults. PrintJsonResults handles plain scans. PrintJsonOutcomes writes one line per deletion record with "outcome", "reason" when there is one, and "dry_run" on dry runs. PrintJsonSummary takes a JsonSummary struct, because the closing object draws on several places: the found count, the directly/dryRun flags, an optional DeletionSummary, the unreadable folders and the elapsed seconds. A bool print mode would not cover those. Paths are not always UTF-8, so JsonPathMembers adds a path_b64 member whenever the bytes are not valid UTF-8, which keeps every byte recoverable. Depth is counted below the longest matching root, because roots can nest. With --delete a sent folder's outcome is named "deleted", and "sent" otherwise.

Edge cases to keep in mind: roots with trailing slashes, "/" as a root, a path equal to its root (depth 0), and a path under no root at all (the depth member is omitted). The parser has to reject --json with --print0, and --dry-run without --trash or --delete. Tests should pin down that invalid UTF-8 produces U+FFFD in "path" together with a correct path_b64, that control characters are escaped, that the depth picks the nested root, that the summary counts match the records, and that dry runs are marked while leaving the disk untouched.